In the program's file dialog, which uses Qt's own dialog rather than the native one, the file list's size, type and date columns can be too narrow. With the Russian texts, their contents get cut off and the user cannot read a file's size, type or modification date in full. Those three columns should always show their text whole, and the names should take whatever room is left.

The existing test opens the Russian file dialog, finds the file view named "treeView" through QAbstractItemView, waits for two rows, and checks the date format in column 3. It never checks whether the text fits. The cause is probably the header's default sizing: fixed initial widths with the last section stretched, so longer Russian type names and dates get elided. In PrepareFileDialog I plan to turn off stretchLastSection, set the name column to Stretch and the other columns to ResizeToContents, and enlarge the dialog to at least 760 by 440 so the names column still has room. I could widen the dialog alone, but sizing the columns to their contents holds for any locale or date length. Qt's Russian texts also lack some file-type names such as "Folder" and "Unknown". Listing them for translation keeps the type column in Russian.

The test then needs to look up the view as a QTreeView so it can read columnWidth. For columns 1 through 3 and both rows, it should assert that the text's horizontalAdvance in the view's font is no more than the column width. Cell padding is not counted here, so this is a lower bound on the space needed rather than an exact check.